Tests that run the built orvella-config program can touch the real home folder when they forget to set up a temporary one. They also can only capture stdout into a fresh file, so behaviour when stdout is a pipe or an appended existing file goes untested.

Today runOrvellaConfig passes the parent's environ straight to posix_spawn. Unless the calling test has set up a TempXdgHome, HOME and the XDG variables point at the real ones, and the program lays out its library and settings there. I want the runner to create its own TempXdgHome for the length of the run whenever none is live. That needs a count of live instances, kept by the constructor and destructor, behind a static active() check. Stdout is always opened onto a truncated temp file, so a test cannot see how the program behaves with a pipe, or when appending to a file that already has content.

I am adding a stdout description as a defaulted second parameter, so existing callers keep the captured behaviour. The appended mode opens with O_APPEND|O_CREAT and 0644 and leaves out empty. The pipe mode uses pipe2 with O_CLOEXEC and dup2s the write end onto fd 1. The parent must close its write end and drain the read end to EOF before waitpid, or a large output could block the child. The drain loop retries on EINTR. Afterwards out is appended to rather than assigned, since the unused temp file reads back empty. Tests should pin that piped output equals captured output, that an appended file keeps its earlier bytes, and that HOME is restored after a run with no TempXdgHome.